The motion tests do not follow the project's formatting style: the access specifier is flush left, and one expectation is wrapped where it would fit on a line. The file also has a free-standing test that calls the rounding helper `wholeincrement` directly instead of checking a run's behaviour. The motion tests should read like the rest of the suite and pin behaviour only.

Right now the `Motion` fixture puts `protected:` at column zero. In `AtFullSpeedAMoveOfOneIncrementJumps`, the `EXPECT_EQ` on `platform.penlines` is split over two lines. The same pattern turns up across the sibling test files, so I am bringing this one to the house style: specifiers indented two spaces and short expectations joined onto one line. These edits are layout only. The expected pen lines `{250, 225, 250, 200}` and `{250, 225, 250, 199}` and the `roboty` value of 51 stay exactly as they are.

The other edit is deleting `MotionOnASmallArea.IncrementNeverBelowOneUnit`. It checks `wholeincrement` at 0.44, -0.5, 0, 12.5 and -13.5. That pins the internals of the helper rather than what a run draws. Probably the small-area cases are better covered through a run, or are already covered elsewhere, and I still need to check that before dropping it. The `Motion` fixture tests, including the one that starts in the margin, stay as they are. After the edit the file should build with no reference left to `wholeincrement`, and the remaining tests should still pass with their values unchanged.